Several windows build the same yes/no confirmation by hand: they set up the shared Form4 dialog, hide its name field, show it and check for a "yes". One also adds an optional second line. I want one shared yes/no question so the windows stop repeating this and behave the same.

Today Tprofe::BotAcabarClick, TFormCon::PreguntarEmpezarDeNuevo and a local PreguntarSiNo in form2 each repeat the same steps. They create Form4 if missing, set LabelNombre, hide EditNombre, call adjustSize, centre the dialog, exec it and compare the result with TForm4::ResultadoSi. Tprofe also fills LabelNombre2 with a second line and afterwards hides and clears it. I will put a single helper beside PreguntarSalida. It takes the question and an optional second line, and it relies on the existing AsegurarForm4 and MostrarForm4, which probably already cover creating, sizing and centring the dialog.

An empty second line leaves LabelNombre2 alone. Either way, the helper always hides and clears LabelNombre2 after the answer, so text never carries over into the next prompt. The header needs a declaration with an empty default for the second argument, because TFormCon passes only the question. Form2's PreguntarSiNo goes away, and its callers need checking. A test should pin down three things: a "yes" answer returns true and anything else returns false; the name field stays hidden; and the second line is visible only while it is asked for.